The benchmarks turn on flush-to-zero for denormals once, and the setting stays on the thread after they finish. Later work on that thread, such as a tuning rebuild, then runs in a different floating-point mode than the instrument. The benchmarks should run in the engine's own flushed mode, and the caller's mode should come back afterwards.

Today renderKeys and BM_TuningRebuild call flushDenormals() at the top. That flips the thread's floating-point control state and never puts it back. Benchmarks share a thread, so one benchmark's mode carries into the next. That is harmless only while everything downstream agrees on the mode. The engine is now setting the flushed mode itself, around renderSample and processFeedbackInput, and leaving tuning in the caller's mode. A global, one-way switch no longer fits that model. I am replacing each call with a scoped ScopedFlushDenormals local. It saves the current mode, sets flushing for its lifetime, and restores the old mode on destruction. The behaviour inside each benchmark stays the same.

The same swap is needed in the effect-chain benchmarks, which also call flushDenormals(). The render tools should hold one guard for the whole render loop, after the engine is built. A tuning rebuild can still run while a benchmark holds the guard, because BM_TuningRebuild sets it before building. So a test should pin down that an engine constructed with denormals flushed writes the same tuning cache bytes as one built without the guard.